The task dialog and the task point dialog decide whether a logger library is bound by reading a process-wide flag from the recorder's logger library module. They include that module only to read it. The rest of the program is moving logger state into objects the main frame owns and passes down. These dialogs should learn whether a logger is bound through the same path as everything else, so there is one owner of that state.

Today the task dialog reads `recorder::g_bLoggerLibraryBound` in two places. `CanDeclare` combines it with `IgcLogOpen()`, and `Confirm` uses it to work out `toLoggerLibrary`. `CTaskPointDialog` reads the same global in its constructor to pick the zone settings and again in `OnInitDialog` to enable the transfer control. Elsewhere the main frame now holds a `RecorderObjects`, and `DeclareToBoundLogger` and `SetLoggerToNmeaMode` take a `LoggerLibraries` and ask it `LoggerBound()`. Leaving the dialogs on the global keeps a second source of truth and keeps the include alive.

The task dialog already reaches the declaration side through `InstalledWriter()`, whose `igcLogOpen` callback is guarded by a null check. I will add a matching `loggerBound` callback and a `LoggerBound()` helper that returns false when the callback is missing. That is the same shape as `IgcLogOpen()`, and it avoids threading `LoggerLibraries` through the dialog's constructor. The point dialog gets the answer as a constructor argument rather than asking anything itself. `RunTaskPointDialog` gains a `loggerBound` parameter, `Confirm` and `OnStore` pass it, and the value is stored in `loggerBound_` so the model and the transfer control agree.

In `Confirm` I read the bound state once and use it both for `!toLoggerLibrary` and for the point dialog, so the two cannot disagree. The writer installer still needs a look to fill `loggerBound` from the frame's `LoggerLibraries`. Tests should check three things. With no callback, `CanDeclare` depends only on the IGC log. The transfer control is enabled only when both declaring and bound are true. Zone settings follow the passed flag.